When the CSV writer flushes its buffer and the write fails, for example because the disk is full, the failure goes unnoticed at that point and the reason is lost. It should be reported right away with its cause. The reader and writer also keep freeing and reallocating their buffers on every record or flush, which is wasteful.

Right now TEscritorCsv::Descarrega calls FArquivo->Write(FBuffer) and ignores what it returns, then calls FBuffer.clear(). A failed write therefore passes silently, and the user only finds out later, if at all, probably without the reason. My plan is to check Write's result and, on failure, call FArquivo->Commit(), which I expect surfaces the pending error together with its reason. I still need to confirm that Commit does report the error in that state and does not just close the file quietly.

The second issue is the buffers. On Qt byte arrays, clear() releases the allocation, so the next record grows it again from nothing. resize(0) empties the buffer but keeps its capacity. That suits both FBuffer in the writer and FRegistro in TLeitorCsv::Proximo, which is refilled on every call, assuming FRegistro behaves the same way. A test should make Write fail, for instance on a full or read-only target, and check that the error and its reason come out at the first flush. It should also check that the output is correct across several flushes once the buffer has been emptied and reused.